The main window and its dialogs do not look or behave consistently. On a 2x screen the pictures come out blurry, and once they are drawn sharp they would take up twice their intended space. Link labels are coloured with ad-hoc stylesheets and give no hover feedback. The window font is set only on the main window, with no fallback for Chinese text. The menu picture swaps its hover image through hand-written event handling. I want one shared skin so that every window has the same font, link colours and hover behaviour, and stays sharp and correctly sized at any screen scale.

Right now MainWindow builds its own QFont ("Liberation Sans", sans-serif hint, 11 px) in the constructor. Dialogs such as DownloadWindow only copy the owner's font, and others set none. Links come from skin::createLinkLabel as plain underlined QLabels, and each caller then sets a stylesheet colour: white for updateLink, blue for exampleUrlLink and advancedLink. The menu picture is an ordinary label created by createPicture. eventFilter swaps between menuPicture(false) and menuPicture(true) on Enter and Leave, and the caller sets the pointing-hand cursor by hand. createPicture sizes its label from picture.width() and picture.height().

That last point is where high-DPI breaks. The pictures are now rendered at the screen scale, rounded up to a whole number, and carry a device pixel ratio. That keeps them sharp, but width() and height() return device pixels, so at 2x every picture label would be twice its logical size and overlap the layout. I'll size the label from deviceIndependentSize() instead, so the geometry stays in the logical coordinates the window is laid out in.

For the font, I'll move the definition into the skin as a shared window font and call it from MainWindow, AboutBox, LoginDialog and DownloadWindow. That gives every window the same metrics, and the WenQuanYi Micro Hei fallback covers Chinese text. Copying owner->font() is fragile because it depends on who owns the dialog, so each window will set the font itself.

For links, a stylesheet colour can't express a hover colour and fights any palette-based styling. The skin's link label will take a link colour and a hover colour. I create updateLink with blue/red and then, after loadSettings, repaint it white while keeping its hover colour. That is why updateLink becomes a skin::LinkLabel member and not a QLabel. exampleUrlLink and advancedLink drop their stylesheets and probably rely on the factory's default colours; I need to check those defaults are blue. One knock-on effect: the range-for over a braced list of clickables needs every element to have the same type, so updateLink has to be cast to QLabel* there. That assumes LinkLabel derives from QLabel and that the other entries, including menuImage from the new shift-image factory, are QLabel*. I should confirm both.

The menu picture moves to a skin image that holds both pixmaps and swaps them on hover itself, presumably with the cursor as well. The Enter/Leave branch in eventFilter goes away. The mouse-press handling that opens the popup for menuImage and advancedLink stays, and the popup menu itself comes from the skin so it picks up the same style. Radio buttons lose the fixed 390 width and size to their own sizeHint, so the clickable area matches the text.

For tests, I want a picture label at scale 2 to have the picture's logical size, not the device size. updateLink should report white as its link colour after construction, with its hover colour unchanged. Clicking menuImage, advancedLink and updateLink should still reach their handlers through eventFilter. Hovering the menu image should still switch to the highlighted picture without the window doing anything. A DownloadWindow opened without an owner should still get the shared font.